The codec interface hands back fresh objects from toImageSet and both createLike overloads as raw pointers. Nothing in the signature says the caller owns them or must release them, so results can leak or be released twice. The Png and Jpeg codecs also manage their internal Bitmap by hand. Every caller should be able to tell ownership from the return type, and cleanup should happen on its own.

Today IEncodedImage::toImageSet returns a bare BufferedImageSet*. The Bitmap, Png and Jpeg versions build it with BufferedImageSet::create() and add one picture. createLike returns a bare IEncodedImage*, and its early `return nullptr` means "cannot encode". Png and Jpeg hold raster_ as a raw Bitmap* that their destructors release explicitly. Ownership therefore lives only in comments and in each caller's discipline. These implementations already use thread::Owned for EncodeSetting, so I'll use the same wrapper rather than std::unique_ptr or a comment convention. It presumably ties into the pooled release path.

I'll switch the three virtuals to return thread::Owned, update every override to match, and turn raster_ into an Owned<Bitmap> so the destructors can be defaulted. getRaster stays a non-owning accessor through .get(). Owned needs to construct from nullptr, or the "none" result stops compiling. Callers of toImageSet and createLike elsewhere need a look, since any of them that still release manually would now free twice. A test should show that an unencodable input (for example nullptr) gives an empty result, and that a set and a codec are each freed exactly once.